When the operator unticks the item that accepts contacts from other programs while a contact from such a program is still being filed, for example while a message box about the user log is open, the port can be closed from inside its own delivery. Closing it there, and ticking the item again afterwards, must work without breaking. Later contacts must still arrive and be filed.

Today the main window keeps all of this state itself: the UDP listener in `loggerUdp`, the WSJT-X highlighter, `otherProgramLog`, `diskFailureShown`, `lastRunsFilingCompleted` and `heldContacts`. Contacts arrive through `FileOtherContacts`, which runs inside the listener's delivery. If filing opens a message box, the operator can untick the item, and that path probably resets `loggerUdp` while its own callback is still on the stack. I want to move the listener, the highlighting, the filing and the held contacts into one intake object. That object should be closable from inside its own delivery and able to open again. The window then gives it the app, the serial I/O log, and views for notes and display through `IntakeViews()`. This also lets me test the intake without the window. In the destructor, `intake.Close()` takes the place of `loggerUdp.reset()`, and the listener and highlighter headers leave the window.

I have to keep the existing behaviour for contacts that arrive before the last run's filing has completed: they are held, not filed early. I also have to check that the listener survives `Stop()` followed by `Start()` within a single callback. One test should close and reopen the port in every delivery and still receive every contact sent. Another should close the intake from the note view while a contact is being filed, then open it again and confirm that filing goes on.